Work made of several request steps has no reliable way to learn that one step's call is over. This matters because the manager may handle the answer itself, or the call may fail. The caller should be able to ask for a notification once the call has ended and all its callbacks have run. That notification should say whether an answer arrived or the call failed, so the next step can start.

Today QMCaller only carries what the user sees: began, ended, failed, notice and the like. In QMHTTPSessionManager::send, onAnswer and onFailure call ended(), then the caller's answer or failure callback, and nothing after that. A multi-step flow therefore has to hook into the answer and failure callbacks itself. That breaks down when the manager consumes the answer, and it runs before callbacks that are delivered through a context, which are queued. I'll keep an optional shared function on the caller, set by a whenSettled copy. A settle(bool) method then posts it with Qt::QueuedConnection on QCoreApplication::instance(). Because it is queued, it runs behind any context-queued callbacks. Sharing the function through a shared_ptr keeps the copies of the caller cheap. settle does nothing when no function is set or the function is empty.

send must call settle(true) after the answer and settle(false) after the failure. A reply destroyed unanswered never settles. Tests should check that a caller without a settle function still works, that settle runs after a context-queued answer callback, and that it passes false on failure and true on both an accepted and a refused answer.